The navigator chart ignores the document's display options. Its curves do not use the sensor colours the user has chosen, and its time axis does not follow the chosen date format. The other charts are being brought in line with the options. The navigator should match them: it should pick up the colours when it is bound to a document and again whenever the options change.

Right now TNavigator::Bind wires alarm display and selected-event changes, but nothing reads pDocument->Options(). The navigator's series therefore keep whatever pens they were created with, and the x-axis ticker keeps its built-in pattern. The sensors chart and shock view are getting the same treatment. For consistency I follow their shape: apply once at bind time so the initial state is correct, then reconnect on TDocument::OptionsChanged. For colours I add SetCurveColors, which walks FSeriesOfKind by TChannelKind index across SENSOR_CHANNEL_COUNT and sets a 1-pixel pen from TColorToQColor. It then does a queued replot so several option changes coalesce.

The date format is applied from outside, probably by the main form when the format choice changes, so SetDatePattern just takes the format string. Unlike the two-line sensor and event charts, it appends " hh:nn:ss" on the same line, because the navigator is a thin strip. It dynamicCasts the ticker to TDateTimeTicker and does nothing if the axis uses a different ticker. I assume FSeriesOfKind holds a series for every kind. Still needs a look: whether any are null before data loads. A test should bind a document and check the pens match SensorColors. It should change the options, check the pens follow, and check the tick labels after SetDatePattern.